Editing a cue's start or end time, whether by typing or from the playhead, silently rewrites what I asked for. If I type a start later than the cue's end, the start snaps to just before the end. If I type an end earlier than the start, it snaps to just after the start. Nothing stops a cue from running past the end of the video. I want the app to ask before it changes my input. When a time only makes sense with the cue moved, it should offer to move the whole cue. Times beyond the video should be refused or capped at its end.

Today the four time-edit entry points each clamp on their own. `setSelectedStartToPlayhead` sets start to `min(cue.end - 0.1, position)`. `setSelectedEndToPlayhead` sets end to `max(cue.start + 0.1, position)`. `updateCueStart` also floors the start at zero. `updateCueEnd` only enforces the 0.1-second minimum after the start. Each calls `editCue` with a lambda that returns whether the cue list needs resorting: true for start changes and false for end changes. None of them looks at the video's duration. The user never learns that the value was altered, so a mistyped or misordered time quietly becomes a tiny 0.1-second cue at the wrong place.

I want one path per edge instead of four clamps. I'll route all start edits through `placeStart` and all end edits through `placeEnd`. `updateCueStart` keeps only the floor at zero before delegating. The playhead variants now do nothing without both a player and a selected cue, since they need a concrete id. Both helpers first look up the cue with a small `findCue`, so a stale id is a no-op. The video length comes from the player's `duration()` only when it is positive. Without a player or a known duration, no bound applies, which matches the old behaviour on that axis.

For a start, a value at or after the video length can't belong to any cue, so I only tell the user with an OK-only alert and change nothing. A start that still leaves at least the shortest cue before the end is applied directly. Otherwise the likely intent is that the cue belongs later, so I ask whether to move it whole. It keeps its current length, but never less than 0.1, and the new end is capped at the video length. The end is symmetric but softer: an end past the video asks whether to stop at the video end, and cancelling leaves the cue untouched. An end too close to or before the start asks to move the cue earlier. The start is floored at zero, and the end is then kept at least 0.1 after that start. Both move paths return true to `editCue` so the list resorts.

I'm adding a half-millisecond tolerance on the comparisons on purpose. Times are typed in milliseconds, and differences like end minus 0.1 pick up floating error. A start typed exactly 0.1 before the end, or an end exactly at the video length, should be accepted rather than trigger a dialog. The start-versus-length check uses plain `>=` because a start equal to the length is never valid. Without `user_`, every ask answers no and the tell does nothing. A headless caller therefore gets no change where it used to get a clamped value. That is intentional, but I need to check that existing callers and tests don't rely on the clamp.

The dialogs need new text keys for the move title, the start-after-end and end-before-start messages, the move button, the past-video-end title, message and button. Every language table needs entries for them, and the header needs the new private declarations. Times in messages go through `SRTExporter::timestamp`, so the exporters header has to be included. Alongside this, cue text input moves to a shared `typedLines` helper. I'm also adding `resegmentCues`, which rebuilds cues from estimated words when there are no real words, after registering an undo snapshot.

Tests should use a fake user whose alert returns a chosen button. They should pin down these cases:
- A start past the end with "move" accepted shifts the cue and preserves its length.
- Cancel leaves the cue unchanged.
- A start at the video length shows an alert and changes nothing.
- An end past the length is capped when confirmed.
- An early end whose kept length reaches below zero gives a start of zero.
- The exact 0.1 boundary within tolerance applies without any alert.